When deletion after pull is on, the first reply of a connection is checked against what a killed run already wrote, so records are not written twice. Today a file that cannot be read or flushed at that moment counts the same as "nothing recognised": the head is written again and a delete request may still go out. Recognition is also tied to the row rather than to the terminal. Files already known to be on disk are flushed again each time. Unknown should stop the write and block deletion, and recognition should follow the terminal.

Right now RowFiles::recognise takes the terminal's id and ip and returns a plain QList<HeadRecord>. When flushing one of the recognised files fails, it returns an empty list. That is the same value as "the head is not recognised", so RowPull::store goes on, writes every record as new, and keeps deletion allowed. An empty list cannot carry "I could not tell", so I am changing recognise to return std::optional. std::nullopt means unknown, and store answers it with End::WriteFailed and sets keep, so nothing is written and no request deletes the head. The reply memory's own recognise gives the same optional, and I pass its nullopt straight up. The id and ip move to loadMemory, because the memory is now looked up per terminal. Per the updated tests, a terminal counts whatever row it is on and however its ID is written.

The flush loop flushes every transfer or backup file that the head sits in. That is wasted work when the memory is already known durable. The memory can carry a flushed mark, and each record can carry transferDurable and backupDurable flags, so I skip a file when m.flushed is set or when that record's durable flag is set. For the mark to be meaningful, RowFiles::flush calls memory_.flushed() only after flushTouched reports both transfer and backup flushed. In store, the recognised head's flags go into the new memory, since those lines are now on disk, either by the mark or because recognise has just flushed them there.

forgetMemory currently appends an empty ReplyMemory, dropping the id and ip. Since memories are now found by terminal, the holding entry has to keep memory_.id() and memory_.ip(). Tests should pin down three things: an unreadable file gives unknown, not absent; store writes nothing and blocks deletion on unknown; and already durable records cause no new flush.